When a device fails, the error boxes that report the failure (numbers 1, 5 and 10) appear again on every poll. Polling windows such as the state window read the device again and again, so one fault brings a stream of identical boxes. The user cannot get back to work and has to dismiss the same message over and over. A fault should be reported once per episode. Repeats of a fault already reported should return quietly, the same way they do while an error box is already open.

Today ShowErrorMessage and ShowErrorMessageFor go straight to Numbered with the error box kind. The only thing besides cleared MessageBoxesEnabled that holds back a box is the rule that a request returns at once while another error box is open: ShowErrorMessage gives true, ShowErrorMessageFor gives false. Once the user closes a box, the next poll that hits the same bus or ParaBase fault opens it again. Nothing records that this fault has already been reported.

I put the filter in the message box entry functions rather than in every polling caller, so every path that reports numbers kBusErrorMessage, kParaBaseErrorMessage or kWorkingBaseErrorMessage gets the episode rule. A helper checks the number, fetches the services hooks and asks DeviceFaultNeedsBox about hooks->FaultOf(base). For kWorkingBaseErrorMessage the base to ask about is the working ParaBase from the hooks, not the one passed in. When no hooks exist, the box still shows. A skipped repeat returns the same value as the open-box case for each function, which keeps the documented contract.

I only run the check when ErrorBoxFlag is clear. When a box is open, Numbered already returns early, and skipping the check there means the episode state is not consulted needlessly. Some callers, such as the new window access helpers, probably apply the episode rule themselves before reporting. For them I add ShowErrorMessageForFault, which bypasses the rule so the rule is not applied twice. The header comment needs to describe all of this. Tests should show that a repeated fault shows one box, that a new episode shows one again, and that other numbers are unaffected.